When the HTML uses characters that have to be mapped to alternate codes in the PDF fonts, the rendered output shows missing or wrong glyphs. Every such character in the document should come out correctly, no matter which font ends up drawing it.

In `render` I create the HPDF document, set full compression and enable UTF encodings, and only later load fonts. The font machinery is in pdf_additions.hpp, which this file does not include yet. A font picks up whatever alternate codes are registered at the moment it is created, and nothing is registered beforehand. So the characters in `a.html` that need alternates are unknown to every font. The fix is to scan the whole HTML once and register its alternate codes on the document right after `HPDF_UseUTFEncodings` and before any font exists. A comment there should record that ordering rule, because moving the call below the first font load would quietly bring the bug back.

I could instead register codes when each font loads, but then the text each font will draw must be known ahead of time. One pass over the full document is simpler and covers every font. It still needs a look whether any font, for example one for math, gets created through a path that runs earlier. A document with no such characters should register nothing and render as before. A test should render HTML containing such a character and check the intended glyph appears, and the same document without it should render as it does today.